Transforming a layer whose content covers only a small part of its frame is slow. This shows up as a small sprite on a large transparent canvas, or as a fully transparent layer. The transform converts the whole source to premultiplied float and walks every destination pixel in the placement, even though most samples come out exactly zero. It should do work in proportion to the inked area instead. Output must stay bit-identical, including PF_Xfer_COPY, which writes zero samples too. A fully transparent source should cost almost nothing in the transfer modes that leave zero samples untouched.

Today MakePremulSource allocates a (width+2)×(height+2) buffer and converts every source row. Tap indexes that buffer directly with padded coordinates. WalkRow's affine fast path steps fixed-point fu/fv across [x0, x1). For every destination pixel it runs the lim_u/lim_v test and calls the sink, so a big transparent canvas costs a full-size allocation plus a tap per destination pixel. Each tap returns exactly zero. In non-COPY modes that zero changes nothing.

My plan is to first scan each source row for its alpha-nonzero extent, keeping per-row [a, b) and the overall bounding box. Then I allocate only that box plus a one-pixel border, recording its origin (ox, oy) in padded coordinates and its size bw×bh. Every pixel outside the box is transparent, so any tap whose 2×2 footprint leaves the box is exactly zero. A Holds(ix, iy) test on unsigned offsets against bw-2 and bh-2 covers both bilinear (ix..ix+1) and nearest (ix+1). When there is no ink at all, I keep a 2×2 border-only buffer so the indexing still works, and set any_ink false. TransformWorld can then return early unless the mode is COPY. Tap now takes a row pointer and stride. A TapAnywhere wrapper does the bounds check for the general per-pixel and perspective paths.

Clipping the row span by a rectangle would be the more obvious route. But the big win is the common case of an axis-aligned scale or translate, where fdv is 0 and the whole destination row reads one source row (or two, for bilinear). For that case I keep per-buffer-row ink spans. I union row iy+1 with row iy for bilinear, and use only iy+1 for nearest. That gives the buffer columns whose taps can touch ink, which I turn into a fixed-point interval [lo, hi), clamped to 0 and limit_u. StepsWithin then solves for the k range in closed form. It handles df = 0 and negative df, and its floor divisions stay correct for negative numerators. The inner loop then has no per-pixel checks.

This skipping is only legal when zero samples may be dropped. PF_Xfer_COPY marks every reached pixel, so WalkRowAny passes skip_empty only for the other modes. The COPY path keeps the general loop, which still reports zero samples within limit_u/limit_v. I also want to replace std::llround with an inline round-half-away-from-zero. The truncate-then-compare-fraction trick is exact for the magnitudes kRange allows. It has to match llround exactly, or fixed-point positions would shift.

Edge cases to get right start with the bilinear nearest-row asymmetry. Nearest reads padded row iy+1, so the relevant ink row is ink[r+1]. The last usable column for nearest is ink.second-2, against ink.second-1 for bilinear. Next, fv past lim_v, or iy outside the buffer, must return before indexing ink. Finally, fu has to be rebased by ox<<32 after advancing by k0·fdu. In MakePremulSource I rename the local alpha splat so it no longer clashes with the new row bound `a`, and index out relative to `left`.

Tests should compare output against the old full-buffer behaviour for these cases: sprites at source corners and edges, rows with interior gaps, and mirrored (negative du) scales. They should cover both bilinear and nearest, COPY and a blending mode, and a fully transparent source in each mode. A separate check should pin RoundToInt64 against llround on halves and negatives.